Several source files each define their own anonymous-namespace helper that sets a widget's object name and returns the widget. The file panel's copy also sets the accessible name, because its four lists have no visible label. The copies should share one common definition, so naming stays consistent across the application. The file panel's lists must still expose their design names to assistive technologies.

Today the file panel's local `named` template does two things. It sets the object name, and it sets the accessible name to the same string, since the filter combo, drive combo, directory list and file list have no label a screen reader could use. Other files, such as the command bars and the main window, carry their own copies that only set the object name. I am moving the plain version into a shared `core/Named.h` and including it everywhere. That leaves the panel with a conflict: a local template with the same name and signature would clash with the shared one or quietly shadow it.

So I rename the panel's helper to `unlabelled`. It sets the accessible name and then delegates to the shared `named` for the object name, which keeps the accessibility behaviour and moves the explanatory comment onto it. I prefer this to adding an accessible-name option to the shared helper, because only this panel needs it. The four member initialisers switch to `unlabelled`. A test should check that each of the four widgets still has both its object name and its accessible name equal to its design name, for example "FileListBox1".